The lens calibration dialog's widgets have generic object names: btnFind, btnSave, btnClear, progress, statusLabel, resultLabel, storedLabel, sourcePath, fromFrame, toFrame, stepFrames and buttonBox. These names don't say what each control belongs to. That makes the dialog code hard to read, and it makes the tests fragile, because they look up children by object name. I want every control named for its role: the board source and frame range, the board search and its progress and status, and the lens result, stored lens, save and remove actions. The dialog must behave exactly as it does now.

Today the constructor of CalibrationDialog wires btnChooseFolder, btnChooseVideo, btnFind, btnStop, btnSave and btnClear to their slots and zeroes a widget called progress. startSearch reads the source path from a property on sourcePath and the frame range from fromFrame, toFrame and stepFrames. It clears resultLabel and writes to statusLabel. runProgress and runFinished drive progress and statusLabel. showStored fills storedLabel, and updateButtons toggles the four action buttons. The logic is fine. The problem is only the naming. "progress" and "statusLabel" don't say that they track the board search. "btnClear" doesn't say that it removes the project's stored lens. "resultLabel" and "storedLabel" are easy to mix up.

These names matter beyond readability. The GUI test finds widgets with child<T>(dialog, "name") and clicks them with click(dialog, "name"). So the object names in the form are effectively the dialog's test interface. I want them to describe intent: btnBoardFolder, btnBoardVideo, btnFindBoard, btnStopSearch, btnSaveLens, btnRemoveLens, boardSource, boardFrom, boardTo, boardStep, searchProgress, searchStatus, lensResult, storedLens, and lensButtons for the button box. The board-shape spin boxes (boardColumns, boardRows, squareMm), viewsList and groupSource already read well, so I leave them alone.

I could add accessor methods on the dialog so tests stop depending on object names. But the test already works through findChild lookups and real clicks, and that is how a user exercises the dialog. Renaming in the form and following the names through the code keeps that approach and adds no API surface. The C++ side follows from the form, because uic generates the ui members from the object names. Any reference I miss in this source fails to compile, which is a useful guard.

String lookups are not guarded that way. Every child lookup and click in the test has to move to the new names, including the dialog button box whose Close button the test presses. A missed string there fails only at runtime. I also need to check the form itself for buddy links, tab stops, and any stylesheet selectors that refer to the old names. I should look for on_btnFind_clicked-style slots that would rely on connectSlotsByName and silently stop firing after a rename. This class uses explicit connect calls, but that is worth confirming across the project. Translations key on source text, not object names, so they should be unaffected.

A few details stay as they are. The "source" dynamic property moves with the line edit, and startSearch still reads it back from the same widget it was set on. The indefinite busy range set before m_run->start and the final 0..1 range in runFinished are unchanged. The enabling rules in updateButtons keep the same conditions on searching, m_store, m_outcome and m_stored. The only cosmetic change is re-aligning the continuation of the drawing/looking ternary in runProgress to the longer receiver name.

The existing end-to-end calibration test should pin this down under the new names. Save and remove must start disabled. Choosing a folder must prompt for a directory. Finding the board must start and finish a search. The lens result text must contain the RMS value. Saving must store the lens and enable remove. After reopening, the stored-lens label must show the board description, and removing must clear the stored lens and disable remove again. Closing through the renamed button box must hide the dialog. If any of those lookups fails, a name was missed.